Today the binary-workbook stream can be fed either a file name or a byte vector handed over ahead of time through a separate setter. This gives two paths, and callers that hold a stream have to copy it out first. Opening should take any stream the same way: a file on disk, a memory buffer or a fuzz input. This gives one way in and no hidden state carried between calls.

Right now TXLSStream::Open takes a file name. If SetSourceData was called first, Open moves out source_ and clears hasSource_. Otherwise it calls ReadWholeFile(fileName). That leftover state is awkward, and the reader in TXLSReader::ReadBinary copies the TStream into a vector just to call ReadData. I'd rather Open take a TStream& directly. It sizes a buffer from Size(), clamped at zero by std::max<int64_t>. It then shrinks the buffer to what ReadFully actually returns, so a short stream still gives the real byte count. The signature check and the compound-file path stay the same, working on those bytes. The setter and both of its members go away.

The header comment has to say the source is read from its current position to its end. It must also say the source need not outlive the call, because the bytes are held in memory. Callers change with it. TXLSReader builds a TFileStream for .xls/.xlm. It calls StartRead before opening, so a file that fails to open leaves no sheet behind. The SST fuzz target wraps its input in a TMemoryStream. Tests should check that a stream positioned mid-way is read from there, and that an empty stream opens without fault.